When tandril-share is told to stop with SIGINT or SIGTERM while its module has been taken over, or while it is rebuilding the link to a module that came back, it does not exit right away. It finishes its current sleep or wait before it notices the signal. An operator pressing Ctrl-C, or a supervisor sending SIGTERM, should see the process end promptly in every state, not after a poll interval or a rebuild window. The holder also carries naming helpers and a state accessor that nothing needs any more, and these should go.

Today `watchTakenOver` ends its step with one `sleep_for(kPollEvery)`. `rebuild` loops in `kBackPollEvery` slices until `kBackWithinMs` has passed since `vLink_Reset`. Neither knows that a stop was requested. The main loop probably checks for signals only between `watch()` steps, so a stop can wait out a whole poll interval or a whole rebuild window. I don't want the holder to know about signals. Instead I'll give it a stop check, a `std::function<bool()>` that defaults to always false and is set through `setStopCheck`. `main` fills it in with a `sigpending` test for SIGINT or SIGTERM. That fits because the signals seem to be held pending until the main loop handles them, though that still needs a look.

Shortening `kPollEvery` would also cut the delay, but it would change how often discovery is polled while taken over. So I'll keep the interval and sleep through it in `kBackPollEvery` slices, leaving the loop as soon as the check returns true. The rebuild loop gets the same condition. If a stop cuts a rebuild short, the code after the loop handles it as the module not coming back. That is fine, since the process is about to end anyway.

Along the way I'm dropping `holdStateName`, `state()` and `transportName`. The "not found" message in `open` then just picks "USB" or "TCP/IP". I believe that discovery branch is only reached for those two transports, but I should confirm that no serial path can fall into it. A test should send SIGTERM while the holder is taken over or mid-rebuild, and check that the process exits well before the poll interval or the rebuild window runs out.